The preset popup menu is fully opaque today, so on a compositing desktop its rounded corners show as squares of the window colour instead of whatever lies beneath. Where the desktop composites, the corners should show through. Without compositing, the menu must stay readable and not land on white.

Right now drawPopupMenuBackground always fills the whole rectangle with EditorArtwork::windowColour before drawing the rounded panel in panelColour and its edge. PresetSegment also sets the menu's backgroundColourId to that same window colour. The reason was that without a compositing desktop the framework gives the menu an opaque window and draws nothing behind it, so a see-through grey panel came out over white. The cost is that compositing desktops get square corners too.

I want to keep that fallback only where it is needed. I make the corner fill conditional on juce::Desktop::canUseSemiTransparentWindows() returning false, and in PresetSegment I set backgroundColourId to transparentWhite so the menu window can be translucent where compositing works. I am not just dropping the fill, because that brings back the white corners on desktops that don't composite. EditorArtwork.h is no longer needed in PresetSegment. A test should cover both cases: opaque window-coloured corners without compositing, and transparent corners with it.